Three product classes each expose their own test-only hooks to check and cut short a running wait: a notice's display time, the pulled password's time, and the start-up delay. Tests should reach these waits in one common way, so the product classes stop carrying test-only accessors.

Today CopyNotice has intervalMs and expireNow, PasswordPullItem has removeTimer and expireNow, and ZVAppDelegateBase has pendingStartupStepDelayMs and expireStartupDelay. All three do roughly the same thing to a private QTimer member. That is duplicated test-only API inside product classes. The timers are plain members with no parent, so nothing outside the class can find them. If each timer is made a child of its owner (constructed with this) and given an object name, the GUI test helper header can find it. It looks up a QTimer by name among the owner's direct children and restarts it with 0 when it is active. This keeps the "false when not running" contract the old methods had.

I am limiting the lookup to direct children so that a same-named timer in a nested widget can't be picked up by mistake. The names "removeTimer" and "startupTimer" have to be set in the implementation files, probably with setObjectName. The timerOf lookup returns null if a name is missing, so expireNow returns false in that case. The tests need rewriting to use these helpers. They should pin the interval values and isActive in place of the old -1 sentinel, and should check that expiring fires at the next event-loop turn. This header now also needs to include QTimer.